The conversion run is welded to the main window and the progress window. It reads the file list, the two-pass checkbox and the preset combo straight from the main form, creates and drives the progress window itself, and writes its per-pass state onto the form. That means a run cannot be started, observed or tested without building the whole user interface. I want a conversion run that works from a plain description of the job. It should report what it is doing and how each file ended, so a test or another front end can drive it without any window.

Right now the run class holds a reference to TMainForm1 and a QPointer to TProgressForm1. It counts and walks items through m_form.ui->ListBox1 and takes m_passCount from CheckBox1. It reads preset columns by temporarily retargeting the multi-column combo box. In start() it news up the progress window, sets the bar maximum, starts its timer and disables the main form. Failed names pile up in m_notConverted. Ending goes through endRun(), errorEnd() or closeProgress(), and the destructor deletes the progress window. The real-run test even reaches into form.EncoderProcess, form.EncoderStartup and form.OutputFile, and into the global ProgressForm1, to watch what happens. All of this ties the run's logic to widgets.

The root cause is that the run has no inputs of its own and no outputs of its own. The fix is to give it both. For inputs, I'll take a TConversionJob by value: the input files, the save folder, the preset, the codec, the rates, positions, pass count, application directory and still folder. A small helper builds EncoderValues from the job, so the preset no longer comes from a combo. For outputs, I'll make TConversionRun a QObject. It emits started(itemCount), passStarted(index, pass, in, out), stillChanged(QImage), cancelFailed() and finished(report). Whoever owns a window listens and paints. The progress window becomes a passive display that is told the item count and the file names.

Some per-pass state still has to be visible for watching the encoder: input, output, startup and process handle. I'll group it in TRunState and expose it read-only through State(), rather than writing it back onto the form. TCancelMark moves here from the progress form's header, and it stops living in the cancel button's Tag, because the mark is the run's business. cancelEncoder() and terminateEncoder() take over the cancel itself. When nothing was terminated, the run emits cancelFailed() so the window can react.

The outcome becomes a TRunReport. It holds a TFileResult per item reached (Converted, Failed, Cancelled or PassedOver) and the flags aborted, encoderMissing and closeRequested. notConverted() derives the shown names from the Failed results only, replacing the old string list. Execute() returns the report. On an exception it now stops the encoder and marks the report aborted instead of calling errorEnd(). Either way it then removes the work folder and emits finished, so there is one exit path. An empty job returns the empty report at once, without emitting started or finished. That matches the old early return on an empty list. closeRequested() now reads from the report.

Callers have to change. The main form must build the job from its widgets and keep the run somewhere a test can find it; the real-run test uses a currentRun(form) accessor for this. It must also connect the signals to a progress window, and disable and re-enable itself around the run. The progress window header drops the cancel mark and gains something like showItemCount and accessors for its files. The notes on its "×" button should say it only asks. The run's own file drops the UI includes, the presetField helper and the still-name constant, though the still handling itself still needs a look.

The tests should pin two things down. First, the existing start-button run still converts every file, shows stills and leaves no progress window behind, now watched through run->State() and progressWindow(). Second, a job built by hand with no window at all runs through the real encoder. With three inputs where the middle one is not media, I'd expect three passStarted signals with indices in order, exactly one finished, and three results with the middle one Failed and the first Converted.